The window-test helpers carry their own wait limits (30 s for a window to show, 10 s for an answered dialog to close, 60 s for any modal window) and their own event-loop wait loop. Other test suites pick different numbers again, so tuning for a slow or loaded machine means editing many places. I want every wait in the window tests to follow the one project-wide test deadline. A test whose dialog legitimately takes longer to close needs a way to allow that. Failure messages must also report short deadlines correctly rather than printing "0 s".

Right now this header defines three fixed limits. kShowDeadlineMs is 30000, kModalDeadlineMs is 60000 and kCloseDeadlineMs is 10000. ExpectClosedSoon always polls against kCloseDeadlineMs. WhenShown takes a show deadline but no close deadline, so the dialog it answers is always held to those 10 s. The header also has a private ProcessEventsUntil, which AnswerFileDialog uses twice: once while waiting for the file listing, once while waiting for the accept button. That loop does the same job as the shared WaitUntil now in common/tests/support/TestWait.h, which the Palm import, download and main-window tests are switching to as well.

The root problem is that waiting policy is spread across many files. Each suite holds its own number and its own loop, so the window tests can time out on a slow runner while other suites do not, or the other way round. I'll include TestWait.h and build all three limits from kTestDeadlineMs. Show and close each get one deadline. The modal limit gets three, because a test may sit inside a modal window's nested loop while it waits for other things, and those waits can each use up a full deadline. The relations between the limits still matter: the modal window must outlast a show wait that happens inside it. I keep the three named constants instead of writing kTestDeadlineMs everywhere, since the names say what each limit guards and callers already refer to them.

I'll delete ProcessEventsUntil and have AnswerFileDialog call WaitUntil with kShowDeadlineMs. It returns whether the condition held, the same as before, so the error branches ("does not list", "accept button stays off") keep working. I could keep the local helper as a thin wrapper, but that would leave two names for one thing and invite it to drift again.

ExpectClosedSoon gets a deadlineMs parameter that defaults to kCloseDeadlineMs. WhenShown gets a closeDeadlineMs parameter, also defaulted, which it passes through after the action runs. Defaulting both means no existing caller changes, while a test whose dialog closes only when slow work finishes can ask for more time. The lambdas have to capture the new values. The poll still stops quietly once the test has ended or the dialog is gone; the deadline only decides when a dialog that is still open gets reported and rejected.

One edge case is the message text. Both failure messages divide milliseconds by the integer 1000. If kTestDeadlineMs, or a caller's deadline, is under a second or not a whole number of seconds, that prints a wrong or zero value. Dividing by 1000.0 reports the deadline as it really is. I'm also collapsing the close message onto one line while I'm in there.

To test this: a test that opens a modal dialog, answers it, and leaves it open past a short closeDeadlineMs should fail with the "still open" message showing the fractional seconds, and the dialog should get rejected. The same dialog closed within the limit should pass. A WhenShown for a window that never appears should fail after its deadline and close whatever modal window is open instead. The file-dialog paths should still accept an existing file once the listing shows it. I'll also check whether any caller relied on the old 10 s close limit in a way the shared deadline now changes.